The MQTT export seems to publish only changes, so a tag whose value never changes may never appear on the export topics. That happens after the server starts, and again after the broker restarts and loses its retained messages. A subscriber then has no current value for such tags, for example a set point. What is wanted: every time the export connects, it first publishes the current value of every named tag, then the later changes in order. The end-to-end MQTT test should prove this at server start and after a broker restart.

Today the end-to-end MQTT test checks that device values reach the tag log and that the export publishes Modbus changes. Its only Modbus tag is the Seconds counter, which the simulator raises once a second, so every run produces changes. Nothing in it would notice a tag that stays unchanged and is therefore never exported. The unit test for the export is moving from dropping the oldest queued entries while the broker is away to publishing every current value at each connect. I want the end-to-end test to hold the whole system to the same promise.

To get a value that never changes, I start the simulator with holding register 40001 preset as Float32 12.5. I then add a Setpoint tag, id 41, as a copy of the Seconds definition, so it shares that channel and poll settings, and point it at 40001 as Float32. The device tags (Temp, Running, BoilerTemp, BoilerHum) get their values from retained messages that the devices leave on the broker before the server runs. This case matters because those values arrive at the server, not as changes the export would see later.

For the start case, the watcher has to be subscribed before the server exists, or it would miss the first messages. So I create a second peer in initTestCase, after the project setup and before the server process starts, and keep it as a member. The new test reads the first message on each export topic and compares its value against a table of expected values. A small helper returns NaN when a payload is not valid. The counter's value is unpredictable, so I mark it with -1 in the table and only require a valid value. That sentinel is safe because no other expected value is negative. I also check that the first $state message is "online".

For the broker restart, the broker keeps nothing over a kill, so this is exactly the case where only a resend on connect helps. I place the test after brokerLossLogsGapAndValuesReturn and before exportSaysOfflineAtStop. It drops the device peer and the start watcher, kills the broker, and restarts it on the same port. A fresh watcher then waits for "online" and for a message on every exported topic. I assert the exact value only for Setpoint (12.5) and require a valid value for Seconds, because these two do not depend on the broker. The device tags lost their source, so I only require that each of them is published at all. At the end I recreate the device peer on the same port, so the following test still has one.

There are a few knock-on edits. cleanupTestCase has to release the start watcher before stopping the broker, the same way it already releases the device peer. The NaN helper needs the cmath include.

The test pins down three things: the first message per tag after the server starts carries that tag's current value, the device values present before start are included, and after a broker restart every tag is published again even though Setpoint never changed. A tag that only ever showed up through a later change would make the first-message comparison or the wait fail.